The lookup command accepts only a single list file. Checking one or two names means writing a file first. Results can go to a CSV or JSONL file, but only tab-separated text reaches standard output. There is no header row, and timeouts cannot be adjusted. The progress line also grows without limit, listing every server and throttle notice, so on a narrow terminal it wraps and clutters the screen. I want domain names or a list file on the command line. I want CSV or JSONL on standard output, optionally with a header row. I want adjustable connect and exchange timeouts. I want a progress line that fits the terminal's width.

Today `LookupCommand::run` parses its own argument vector by hand. It takes exactly one FILE, plus `-o`, `--jsonl`, `--encoding`, `--endpoint`, `--rdap-endpoint`, `--prefer-rdap`, `--warn-days` and `--quiet`. Results go to standard output as TSV only when neither `-o` nor `--jsonl` is given, and `writeResults` does that printing itself. The status line comes from `progressLine`, which builds done/total and a rate. It appends every unfinished server's counts and every throttled server with a wall-clock "until" time. Nothing bounds its length, so the `\r\033[K` redraw breaks once the text wraps.

The other commands are moving to CLI11 with shared helpers: `addInputs`, `importInputs`, `addEncodingOption`, and `declare`/`run()` on `Command`. So lookup should follow the same pattern rather than grow its loop further. Arguments become members set in `declare`. `run()` validates the endpoint strings through `EndpointOverrides::add` and `addRdap`, as before, and still reads the environment first. Inputs become NAME|FILE: `importInputs` treats an existing path or `-` as the list and anything else as a name. It reports its own exit code, so I return that instead of a hard-coded `ExitFile`. `--quiet` is passed through so the import report stays quiet unless something was skipped, the table filled up or the read did not reach the end of the file.

For standard output I work out a single optional `Format`. An explicit `--format` wins, then `-o -` selects CSV, then `-j -` selects JSONL. With no outputs at all the format is TSV. Both `-o -` and `-j -` together is a usage error. A `-` path is turned into an empty file path, so `checkWritable` and `writeResults` skip it. Printing moves into `printResults`, which runs after the files are written. CSV rows reuse `listfile::csvLine` and JSONL rows reuse `recordJsonLine`. `--header` emits a TSV field-name row, or the CSV column titles converted with `core::utf8ToGbk` so the header matches the GBK body. `--warn-days` output goes to standard error whenever results are on standard output, which is the same rule as before but keyed on `toStdout`. `--connect-timeout` and `--timeout` accept seconds within a range and are rounded into milliseconds on the session.

For progress, I split collecting the data from formatting it. `progressFacts` gathers done, total, elapsed seconds, and each throttled server as its short host plus seconds remaining. A separate `progressLine(facts, columns)` fits that to a width. I'm dropping the per-server counts and the wall-clock conversion, so `<ctime>`, `<iomanip>` and `<sstream>` can go. The width comes from `TIOCGWINSZ` on standard error. It is cached and re-read only after a SIGWINCH sets a `sig_atomic_t` flag, and the flag starts at 1 so the first draw reads it. The handler is installed only when a progress line is shown, and the previous handler is restored afterwards. If the ioctl fails or reports zero columns, I keep the cached width, which starts at 80.

Edge cases include a negative remaining throttle time, which the formatter must tolerate. Another is a name argument that happens to match an existing file, which is then read as a list; the help footer says so. An interrupted run still writes files and then prints results. The command also needs its own `usageError` with a "Try --help" hint.

Tests should cover several things. A bare name on the command line is looked up. `--format csv --header` puts the GBK header first. `-o - -j -` exits with the usage code. `-j -` gives JSONL on standard output with near-expiry names on standard error. Malformed `--endpoint` and `--rdap-endpoint` values are rejected. `progressLine` never exceeds the given column count.